The headless import commands for surveys, horizons, faults and wells each carry their own copy of the same steps: read the OpenWorks® catalogue under a progress bar, print a note when it comes back empty, then resolve every requested name to exactly one row and print an error for missing or ambiguous names. These copies can drift apart. The survey import should use one shared path, keeping its current messages and its list of survey/data-set choices.

Today the survey command opens a single-step progress guard titled "Reading OpenWorks® Data", loads the catalogue, and prints "note: " plus the page message when no rows come back and a message exists. It then loops over the names. No match prints "error: no 3D survey data set "…" in project …", with the project name read through run.session().openWorks() and no null check. Several matches print a list of survey name, kSurveySeparator and data set. A single match is appended to rows. The horizon, fault and well commands hold the same block, differing in the noun and in how they word the ambiguity, and the well command also counts unmatched names. So I am moving the loading and the resolve loop onto the headless run object, which already owns the session.

Besides the noun and the well command's counter, the real difference between commands is the ambiguity text, so each caller passes a callback that builds it. The horizon and survey callbacks capture the catalogue to list the choices. The shared part adds the "error: " prefix and the "no <what> …" wording, so the surveys text stays the same. The well command counts unmatched names, so the helper takes an optional counter. Surveys does not need it and passes none. The helper reads the project name once before the loop and checks that openWorks() is non-null first. That is a small change from the old per-name lookup. A test should pin down both error strings for surveys, a missing name and an ambiguous one. It should also check that good names still come back as rows in input order, and that the empty-catalogue note still prints.